Making a word list cuts and counts every word on the one thread that reads the texts. On a large corpus that takes a long time while the machine's other cores sit idle. Making the list should use the spare cores.

The result must not change. The list, the order of its entries, every count (frequency, number of texts, dispersion divisions) and the overall statistics must match what cutting the same text on one thread gives. Settings with callbacks (stop list, tag display, plug-in) must still be called only from the caller's thread. Stopping on request must keep working.

Today Processed_Buffer walks each chunk on the caller's thread. For every word it hashes the exact key (word, tag text, tag number) and looks it up in index_ through countPlainWord or countWord and addKey. It then updates the word's counts in foundMatch. Those counts are the frequency, the number of texts, the last text seen and the running words at the last occurrence, plus the word's dispersion division, which comes from the byte position. The counts live in the index slot, or in hot_ when the plug-in maps several spellings to one record. All of this work, and especially the hashing and the random reads of a big table, uses a single core.

I want to cut chunks on worker threads and keep the counting exact. One option is a shared table behind a lock, but it would serialise on every word. Another is to merge per-thread tables at the end, but that loses the order in which records first appear. It also gets file_number, run_w and n_files wrong, because they depend on where the words sit in the text. So each chunk is copied and cut on a pool thread into that thread's own table (CutState), which gathers per-chunk figures for each distinct word. The caller then applies the chunks one at a time, in text order (applyChunk). It maps each distinct word of the chunk to a record with recordFor or newRecord, and keeps per-chunk scratch vectors plus recordPlace_ so that a record can find its place in the chunk. The slot counts in a thread's table then mean something different from those in index_, and I'll note that beside TWordCounts.

The dispersion divisions need care. bytePos is the caller's std::function, so I'll work out a chunk's division boundaries up front (divisionsOfChunk) and let the cutter read only plain data. That relies on bytePos rising with the character, which I'll document. The cutting functions become const and read only the settings. Running-word checks, which govern run_w and the unit statistics, also have to come out of the cutting in a form that applying in order reproduces exactly.

The callbacks of the settings (stop list, tag display, plug-in) must not run on a worker thread. With any of them set, UseThreads is ignored and everything happens inline. UseThreads is also ignored once a chunk has been handed over. With threads, stopRequested is checked between chunks rather than between words, still on the caller's thread. Processed_Buffer waits while enough chunks are queued, so memory stays bounded. EndText and the result calls drain the queue first and rethrow any worker's exception. Because of that, OverallStats can no longer be const, and RecordCount is only meaningful after EndText. The tree gets a destructor that joins the threads, and copying is deleted.

The mmap'd slot memory moves out of TExactKeyIndex (FreeSlots) into a small movable TLargePages class, so the per-thread tables and other large arrays can share it. ForEach probably has no callers left, but I'll check before dropping it. ThreadsForThisMachine returns one fewer than the cores, clamped to between 0 and 15, because the reader keeps one core. The whole-wordlist maker should opt in through it. The benchmark gets a --make-only flag so that the making can be profiled alone. An inParts helper will split large finishing loops across threads when the work is big enough.

Tests should make the same list with threads and without and compare everything: entries, order, frequencies, number of texts, division counts, running words and the unit statistics. Inputs should cover several texts, tagged words, numbers, words that straddle chunk boundaries, and Clear() between batches. Tests should also pin down that a stop request ends the cut, and that setting any callback silently falls back to the inline path with identical output.